The same entry command looks different depending on where it is offered. The detail toolbar's "more" menu, an entry row's context menu and the application's Entry menu each spell out their own labels, icons, shortcuts and object names. Some of these have already drifted apart: the detail menu's Delete carries a shortcut that it sets by hand, and other menus may name the same command in their own way. I want each entry command to show the same label, icon, shortcut and object name in every menu that offers it. The menu bar stays words-only, and its favourite item keeps a label that names no state. The Settings shortcuts list should match the Entry menu.

Right now DetailToolbar::buildMenu creates every item itself. It calls menu->addAction with a vsp::symbols::icon tinted by Color::primaryStyle(), supplies a tr() label, and then binds the item with actions.bind to a Command and the entry id. It also picks the archive icon and label from entry.isArchived. The delete item is the most hand-built of all: a red trash icon, the "destructive" object name, and Ctrl+Backspace as its shortcut. The AppCommands Entry menu and the row menu repeat the same kind of thing with their own strings, so nothing keeps them aligned.

The cause is that EntryActions only decides what a command does, not how it looks. I'm moving each command's label, icon, shortcut and object name into EntryActions, much as KDE's standard actions work. A menu then only chooses which commands to show and in what order. actions.add(menu, command, id) builds and binds an item. The archive item takes entry.isArchived so it can still read Unarchive or Archive. Delete is the awkward case. In this menu it mustn't run the store's MoveToTrash directly, because it has to ask first through the detail via m_onDelete. So I build it with the static EntryActions::addItem. That gives it the shared look, including the shortcut and whatever object name the shared declaration gives it. The toolbar keeps its own connect and calls actions.guard so the lock still disables it. Once the icons move out, the SymbolIcons include and the iconColor local are no longer needed here.

Other code has to follow. AppCommands builds its items the same way, hides their icons, and gives the favourite item a state-free label. The shortcuts settings tab reads the delete and favourite rows' labels and shortcuts from EntryActions. A data-driven test should check each command's object name, label and shortcut across the menu bar, the row menu and the detail menu for an entry that is unpinned, not a favourite and unarchived. Where a menu leaves an item out, the test should find no item there.